Table columns do not respect their own minimum and maximum widths. A user can drag a column narrower or wider than its limits, and when the table's width changes, only the last column stretches to fill it. Different tables need different behaviour: the file list should give extra room to the name column, which comes first, while search results should share it across all columns. I want each table to choose which columns take up a change in width, or none, always within each column's limits. The default stays "last column". A table should fit its columns once it is shown.

Today the table's header has `setStretchLastSection(true)`. Qt makes the last visual section absorb whatever width is left over, and it knows nothing about our `TableColumn` limits. The `sectionResized` signal only calls `saveColumns()`. So a user's drag is never checked against `minWidth` or `maxWidth`, and there is no way to hand the slack to the first column or to spread it out. The file view wants its names to widen with the window. The search results want a uniform share. Neither is possible now.

I can't keep Qt's stretch and add rules on top, because stretch both ignores `maxWidth` and fixes the choice to the last section. So I turn stretching off and do the fitting myself. I'll add an autoresizing style with four values: none, uniform, last column only and first column only. It is set by `setColumnAutoresizingStyle`, and its default, last column only, matches the old behaviour. The fitting routine works as follows:
- It walks the header in visual order, skipping hidden sections, so "first" and "last" mean what the user sees after moving columns.
- It adds up the current widths and takes the difference from the viewport width.
- It hands that difference to the movable columns in even shares, repeating until the difference is used up or every column is at a limit.

Several edge cases need care:
- **Small remainders.** When the remainder is smaller than the number of columns, integer division gives zero, so the share becomes plus or minus one, and no column is given more than what remains.
- **Columns at a limit.** Each new width is clamped to `[minWidth, max(minWidth, maxWidth)]`, so a column whose maximum is below its minimum cannot break the clamp. A column whose width came out clamped drops out of the next round. That guarantees the loop ends even if some width is left over.
- **Hidden tables and setup.** A hidden table's viewport width is meaningless, so I return early when the table is not visible. I also return early when the header count doesn't match `columns_`, which covers the moment during setup before the sections exist.
- **The resize handler.** While fitting, I set `restoring_`, so the new resize handler does not try to re-clamp sizes that are mid-distribution.

The drag limit itself goes in the `sectionResized` handler. If the new size falls outside the column's limits, I resize the section to the clamped value and return. That resize re-emits the signal with a size inside the limits, so the second pass saves the columns and the recursion stops.

The fitting must run wherever the widths or the layout are settled: at the end of `columnsDidChange`, after `restoreColumns` has reapplied the saved order, and when the style is set. It must also run when the table is first shown or resized. I still need to check that the widget's resize and show handling calls it, because nothing in the constructor does. Callers then pick their style. The file view uses first column only, after widening its date column to fit. The search results use uniform.

Tests should pin down:
- A drag past `maxWidth` or below `minWidth` snaps back to the limit.
- Under uniform, growth is split evenly and stops at each maximum, with the rest going to the others.
- Under first or last only, only that column changes, and it respects visual order after a move.
- Hidden sections are ignored.
- The none style and a hidden table leave widths untouched.
- Shrinking below the sum of minimums ends with every movable column at its minimum, without an endless loop.